Several of our test sources, the pin stress test among them, do not follow the project's configured formatting style. They have case labels with the return on the same line, loop headers and assertion calls that run past the column limit, and, in other test files, opening braces of functions placed on the signature line. I want these files brought into line with the formatter's output so that running it over the tree changes nothing. No behaviour should change. Diffs in these tests should show only real edits, not formatting noise.

In this stress test, pickCommand has a switch on rng() % 8. Each case returns its argument vector on the same line as its label: set, get, pwm, pwmstop, two irq forms, irqstop, and info as the default. checkInvocation loops over two debug edge strings, "GPIO Irq Debug: Pin=6 Type=Rising\n" and the Falling one, and both sit in a braced initializer that is wrapped by hand. In ConcurrentCommandsOnOnePinWhileItToggles, the for header that counts lines of show.out is longer than the column limit. The trailing 6 in the sscanf EXPECT_EQ hangs oddly after a wrapped argument list. None of this is wrong at runtime. It is simply not what the formatter produces.

I am applying the formatter's layout rather than tidying by hand. Hand edits would drift again, while the formatter is the project's source of truth. In this file, every case body goes on its own line under its label, and the initializer list moves to a continuation line after `for (const char* edge :`. The for header breaks before `at = nl + 1, lines++`. The expected value 6 gets its own line, aligned as the second argument of EXPECT_EQ. The same pass touches other files. These include the irq command handler's debug echo line, the lifecycle and records tests with their long EXPECT_EQ calls and the startWorker lambda, and the irq test, where function braces move onto their own line and single-statement ifs and fors are split.

Some details need care. The sscanf format string and argument order must stay byte-for-byte the same, and so must the debug edge strings that are stripped from the output. In the lifecycle test, the cmdline literal is two adjacent literals, "pinctl\0pwm\0" and "6\0". It has to stay split, because joining them would make the \0 run into the 6 as an octal escape. The formatter keeps them as separate pieces, which is what I want. In the handler, the string concatenation is only re-broken: the text of the echo command is unchanged.

Because nothing semantic moves, I add no new tests. The existing stress, lifecycle, records and irq tests should pass exactly as before. A formatter check over these files should report no further changes.